The metadata database layer needs to stop tying every caller to one concrete SQLite connection type. A connection pool and an abstract connection interface are coming, so that the server can share the database across processes. The GC test fixture still opens the database the old way and has to keep compiling and passing against the new opening API.

The GC test fixture opens the database with db::open(root) and gets back a Result that holds a Connection value. It passes that value straight into db::register_build as *c. The database layer is moving to an abstract Connection. Opening SQLite directly will go through db::open_sqlite, which, judging by the other fixtures that now store its result in a std::unique_ptr<db::SqliteConnection>, returns an owning pointer. The functions in the build registry keep taking Connection&, so I only need one more dereference here, **c, which gives a SqliteConnection that binds to Connection&.

I don't need a pool in this fixture. It just registers one build and then ages the row through e2e::sql_exec, so a single direct SQLite connection is enough. The existing expectations still pin down the behaviour that matters. The open has to succeed, and register_build has to return true for a new row, after which the aged build should be swept.